Renaming a batch of files is slow under Wine. The reason is that the counter box is redrawn for every file renamed. Nobody can see that box while a run is going on, so the run should skip those per-file writes. The box should still end up showing the same final count as it does today.

Today Command1_Click reads the run input and calls RenamingRun with a callback. The callback writes each counter value into Text2 as a file is renamed, so two files give Text2=1 and then Text2=2. The box is out of sight, and a run serves no message until it ends, so nobody can read those intermediate values. Each SetText still costs about 0.2 ms per file under Wine. My fix is to drop the callback and make one write of result.CounterText after RenamingRun returns.

I could have kept the callback and throttled it, but any write during the run is wasted, so one write at the end is simpler. RenamingRun probably still needs a look: it has to expose the final counter text and accept a call without a callback. If it throws, the catch still sets Finished, and Text2 is not written, which seems fine. The handler test should now expect Text2=0, the mouse pointer change, a single Text2=2, then the refresh.